The main-window command for viewing college players currently opens a generic numbered dialog, and that dialog is not implemented properly. Once the regular season has ended, choosing that command should open a proper college draft player list. Users need it to review prospects before the draft.

In Dispatch_Main_Window_Command, the college players case first checks whether the regular season is over. If it is not, it shows the message that college players can't be viewed until after the end of the regular season. If it is, it calls Refresh_Bars_And_Do_Dialog(window, 170). That call opens dialog resource 170 through the generic path, which probably has no real handler behind it for the college list. I plan to keep the season gate exactly as it is and change only the else branch. That branch will call a dedicated entry point from a new college draft pick dialog module, so the main window file also needs that header included.

The other case labels in this function don't change. The new dialog code still needs a look to see whether it refreshes the status bars the way Refresh_Bars_And_Do_Dialog did. If it doesn't, the bars could be stale. A test should cover two things. Before the end of the regular season, the warning message must still appear. After it, the college list dialog must open.